Importing a mind-map archive has no cap on how much its pictures may inflate in total. Every entry is capped on its own, but a small archive that names one picture under many spellings still makes the import read and write many full copies. The import needs an overall inflate budget. Once that budget is used up, further pictures should be skipped and a warning given for each.

Right now `entryOf` reads an entry in chunks and throws `tooLarge` once the entry passes `zipReadLimit`. That limit only applies to one read at a time. The session already keeps failed entries out of repeat reads. It does not do the same for entries that succeed, and one picture referenced under several spellings becomes several separate copies. Nothing adds up what the whole import inflates.

I'll give `entryOf` a running counter that it increments by every chunk it inflates. I bump it before the limit check, so a read that ends in a throw still counts. `ZipArchive` holds this counter and exposes it through `inflatedBytes()`. The session receives a budget from `importMapFile`. Each time `attach` runs, it first checks whether the budget is already spent and skips the read if so. After a read, it discards any entry whose bytes pushed the total past the budget. Both cases warn with the same "附件未能复制" message. The test uses six spellings of one picture and a budget of three copies plus some slack. It should pin down that exactly three pictures get attachments and files, and that the other three get warnings.